Lamps bound to a control of an LedPanel ignore the pointer and the keyboard. When a user clicks or keys such a lamp, the control toggles its bit and the lamp shows the wrong thing. With acknowledgeOnClick set, a click on a flashing panel lamp also does not acknowledge its point, though it does for a widget lamp. On top of that, the panel and its controls must outlive the annunciator. Panel lamps should behave like widget lamps for clicks and keys. A program should also be able to bind a panel's control so that removing the control, or destroying the panel, is handled without a crash.

Today a widget target is a QObject with an int `value` property, and its changes come in through the onLampChanged private slot. That slot looks the object up in `targetOf` and calls LampChanged, which restores the lamp bits under `mask` to `wanted` and, when asked, acknowledges flashing points. A panel's LedControl becomes a Target with only `control` set, and nothing listens to it. The header even says panel lamps do not take clicks for the annunciator. The toggled bit stays wrong and no acknowledgement follows. The only contract is that the panel outlives the annunciator, so nothing ever detaches from the control.

A control reports user input through its event sinks, and its Change event (id 1) is raised only after a click or a key has moved Value. I plan a small sink per panel target, ClickWatch, connected with ConnectEvents, that calls LampChanged by target index. To allow that, I split LampChanged into the existing QObject lookup and an index form. The index form returns early for a target that is no longer Alive. I would rather not listen to the panel's valueChanged. It also fires for automation writes, loads and redraws, including the annunciator's own writes, and the comment on kChangeEvent says only clicks and keys raise Change. The sink is a QObject freed with deleteLater, not owned by Private. A control calls every sink that was connected when the event began, so if an earlier handler deletes the annunciator, this sink must still exist. Stop() clears its callback so it does nothing afterwards.

Lifetimes need a way to let go. I plan new addPoint and addRow overloads that take the panel. The first time a panel is seen, WatchPanel checks with indexOfSignal that it has `controlRemoved(orv::LedControl*)` and connects that signal to a new private slot. An object without the signal gets a report and the call returns -1. It also connects `destroyed`. LetGo disconnects the sink unless the control is already gone, stops it, schedules its deletion, and drops the control from `targetOf`. The point keeps its state, but its lamp has no control any more. The panel destroys its controls before it emits `destroyed`, so that path must not call DisconnectEvents on a dead control. The Private destructor lets go of every target. Controls bound without a panel still outlive the annunciator, and they get the same click handling.

In the panel, Remove needs to emit `controlRemoved`, and it must be the last statement, because a slot may delete the panel. The control itself is destroyed once control returns to the event loop. The header needs the new overloads, the Q_PRIVATE_SLOT declaration, and corrected wording for acknowledgeOnClick. An addRow call with a null panel reports an error and returns -1, so it never silently falls back to the unwatched form.

Acknowledging runs user-visible signals through Run. A handler may delete the annunciator partway through the loop over clicked points. I guard it with a QPointer to `q` and stop as soon as it is null.

Tests should run the existing click test over a widget, a panel control bound with its panel, and a panel control bound alone. The row should sit at an offset beside other controls in the panel, so hit-testing is exercised past the panel's corner. Each variant should check that the click's toggle is undone, that a flashing lamp is acknowledged only when asked, and that a dark lamp is left alone. Further cases should remove the control, or destroy the panel, while the annunciator lives on. After that, state changes must not touch the lamp and nothing may crash. Deleting the annunciator from a signal handler during acknowledgement must also be safe.